Check boxes and push buttons already wait to make their widget until they show. Radio buttons do not: each one still makes its widget as soon as it is constructed. A form with many radio buttons therefore pays for widgets it may never show, and radio buttons behave differently from the other buttons. Radio buttons should also wait until they are needed. Before they show, callers must read the same checked state, caption and alignment as before. Checking one must still uncheck its siblings and raise OnClick only for the button that was checked. Once shown, the buttons must look and behave exactly like ones made at once, including under clicks and arrow keys.

Today TRadioButton hands its base a TBridge<QRadioButton> in the constructor and calls SetWidget on it, so Handle() is always valid. Checked, SetChecked, SetAlignment, TextChanged, ApplyFocusPolicy and ApplyColor all go straight to that widget. SetChecked blocks signals and briefly turns off autoExclusive so the button can be unchecked, then calls Click when the new value is true. Sibling exclusivity is left entirely to Qt.

To make the widget lazy, I follow the check box's pattern and override CreateWidget. The control holds its own FChecked, and CreateWidget builds the bridge, applies the stored state and connects clicked to Click. Each method that touched Handle() now checks FWidget first. Checked returns the widget's state when the widget exists and FChecked otherwise. TextChanged can skip the widget, because a widget made later shows its caption when its font is applied. For alignment I add FAlignmentSet, so that only an explicitly set alignment sets the widget's layoutDirection. Setting it unconditionally would leave the WA_SetLayoutDirection attribute different from an eagerly made button that never had its alignment set.

The hard part is exclusivity. Qt unchecks siblings only among widgets that exist and share a parent widget. A button with no widget yet, or one whose parent's widget is still waiting, gets no help from Qt. So after checking, SetChecked walks Parent()->Controls, finds the other TRadioButtons that report Checked, and unchecks them. I put the "set state without a click" code in a private ShowChecked that updates FChecked and, if there is a widget, repeats the old signal-blocked autoExclusive sequence. Siblings unchecked this way raise no OnClick, matching the old behaviour where Qt's auto-exclusion ran inside the signal blocker. Asking Checked() == Value first keeps a repeated SetChecked(true) silent.

Edge cases need care. A button with no parent skips the sibling walk. Sibling widgets that already share this one's parent widget are unchecked by Qt alone, and the walk skips them because they no longer report Checked. FChecked does not follow user clicks, but Checked() reads the widget once one exists, so a stale FChecked only matters before creation, when clicks cannot happen. The header gains the CreateWidget override, ShowChecked, FChecked and FAlignmentSet.

The test builds an eager form and a lazy form, each with three radio buttons on a TPanel. The second and then the third are checked by program, with the third checked twice so the no-op path is exercised, and the first gets taLeftJustify. Before showing, the lazy buttons must read "001", match the eager ones, have no handle, and have recorded exactly one click, "2:1", on the third button. After both forms show, a helper compares the widgets field by field: checked state, text, layout direction and its attribute, geometry, visibility, font, palette resolve mask, focus policy, autoExclusive and the cut caption. Then it clicks the first button and presses Down in each form, and checks that the checked states, click logs and widget snapshots still agree. Together these pin down that a shown lazy button is indistinguishable from an eager one.

I also update the file's opening comment to say that radio buttons, like check boxes and push buttons, make their widget only when they show, and add the ExtCtrls and QRadioButton includes for TPanel and the widget cast.